The resource-heap tests include a long randomized test that drives 3,000 random allocations and frees through a 64 KiB heap. It re-walks every block every 100 steps to check alignment, merging and total size. The same kind of broad test has grown up around the engine lifecycle, free lists, array lists and Im3D batching. These tests are slow to read, hard to debug when they fail, and overlap the narrower tests beside them. I want this broad randomized heap test gone, while the focused arena and heap tests keep covering the behaviour.

Right now an anonymous-namespace helper, CheckBlocks, walks heap->first through next. It expects every header address and block size to be a multiple of 32, and each next block to start exactly 32 + size bytes after the current one. It also rejects two free neighbours and returns the summed header-plus-data bytes. Its only user is the randomized test. That test seeds std::mt19937 with 5 and allocates 1 to 700 bytes about two times in three, freeing a random live pointer otherwise. It asserts the byte total every 100 steps, and at the end frees everything and expects a single block. When it fails, it reports no step number, only a seed-dependent state, which says little about which rule broke.

The deterministic test SmallRequestsTakeOneGranuleAndSplitOnlyAboveTheThreshold already frees its pointers and checks that heap->first->next is null, so merging back into one block is still pinned down there. I also considered keeping CheckBlocks and shrinking the loop. But that keeps the opaque failure mode and the overlap, and it does not match the trimming planned for the other suites. Once the test goes, the helper has no callers, so it goes too; otherwise it would sit unused in the anonymous namespace and probably draw a warning. FillUntil stays, since the arena tests use it.

After the removal, the includes for <random>, and perhaps <memory> and aligned_alloc, may have no users left in this file. That needs a look so the file builds cleanly. The test for this change is simply that the file still compiles and the remaining ResourceArena and ResourceHeap tests pass. That includes the final ResourceHeap_Init(memory.get(), 60) returning 0.